Stored settings are reached only through a global static store that is looked up by free-form string names such as "BenutzerName" or "UhrzeitMorgens". The entry model and the startup and user-name code reach for that global on their own. Settings should instead be handed to these pieces explicitly and looked up by named keys. That way a misspelled name cannot slip through, and tests can see and control which store is used.

Today the entry model is built from the AppState alone, and the tests check what got stored by calling SettingsStore::Lies_String_aus_Registry with a literal string. The user-name, startup and main-form tests write through SettingsStore::Schreib_String_in_Registry the same way. Because the store is a hidden global reached by raw strings, a typo in a name only shows up at run time. Nothing in a constructor or signature tells a reader that the model touches settings at all. I am making the dependency explicit: EntryModel takes a settings object alongside the state, and so does ConfirmUserName, while StartupDecision takes one alongside the program folder. Reads and writes go through typed keys such as setting::BenutzerName and setting::TabellenDateiName. I could have kept the static store and only wrapped the string names in constants, but that would still leave the global coupling the model is meant to shed.

In this entry test file the fixture now builds the model with test::storedSettings(), from a new TestSettings header. The checks for the stored user name and the morning time preset read through that same object's text(). It matters that the model and the assertions share one store, or the checks would read something the model never wrote. The tests should still pin down the existing values: "Eva" as the stored name after a take-in, and "06:45" as the preset a taken time becomes. In the startup tests, writes through a read-only view must be refused in a release build and must stop a debug build.